COLLADA files that reuse nodes convert wrongly. Nodes declared under <library_nodes> are written into the scene as if they stood there, and <instance_node> is ignored, so a shared subtree shows up once, in the wrong place, and never where it is referenced. Library nodes should stay out of the scene and appear only where an <instance_node> names them, with the referencing node's transforms applied. A reference that names no node, or that would nest a node inside itself, should be left out with a warning. Runaway copying through nested references must be bounded.

Today pushNode attaches every node to one tree. It keeps a single cursor, e.lastNode and e.lastDepth, and picks the parent by comparing the new node's depth to that cursor. It does not care whether the node sits under <library_nodes> or <visual_scene>. A library node therefore becomes a scene node, and its depth is compared with scene depths it has nothing to do with. Nothing reads <instance_node>, so the places that reuse a library node get nothing. The node also keeps only its name, but an <instance_node url="#..."> refers to a node by id, and the record currently has no id to match against.

My plan is to keep a second tree for the library. The gathered node/name attribute carries its path in its id, so I can tell a library node by "/library_nodes/" in that path. Such a node then uses its own cursor, e.lastLibraryNode and e.lastLibraryDepth, which start at e.libraryRoot and -1 in runRules. I bind the cursor by reference so the same depth logic serves both trees and the update at the end writes into whichever tree was used. I also thought about resolving instances while nodes stream in, but a reference can name a node that appears later in the document. So pushNode only records the urls, taken from every gathered instance_node/url, and resolving them waits until all rules have run (placeInstances).

Recording the id needs care. A lookup for "node/id" could match an id attribute of some element inside the node, so I take it only when it lies in the node's opening tag. For that, runAttrib sets inOpeningTag, which is true when no '>' appears between the tag's start and the attribute's value. endsWithPath is currently private to the rule engine, and I need it to collect the urls here, so it has to move to a place both can use. Warnings about a node's transform should use node.label() rather than node.name, probably so that an unnamed node can still be identified by its id.

The resolving step has edge cases of its own. A url may not start with '#' or may name no node; a file-relative url like "other.dae#leg-node" also has to count as unresolved. A node can instance one of its own ancestors, directly or through a ping-pong chain, and that must be cut with a warning rather than recurse forever. A library node that places no mesh still carries children that do, so placesMesh on the writer is needed to decide what gets written and to warn about instances that place nothing. Chains of nodes that each instance the next twice double the copies at every level, so a bound is required.

The test should check the placements themselves, with parents' transforms applied and in record order, against a fixture that has a table with a leg in the library, a looping node, a stool instancing a pair of legs, and a copy of the table. It should also check the exact warnings for a missing target, an external url, each loop, and a target that places no mesh. A separate test should build a library of many doubling levels and confirm that the output stays bounded and that a warning is printed.